When a list of paths is read from a file or standard input, a name that contains a NUL byte is passed on as an ordinary path. The system reads such a name only up to the NUL, so the analysis opens some other file and reports it under the wrong name. Such a name should instead be reported as skipped, with a clear reason, in the same way an overlong name already is.

PathList::Next cuts names at the separator in two places: the last name without a trailing separator, and each name before a separator. Both places do the same work. For newline lists they drop a trailing CR, they pass over empty names, and otherwise they return a plain WalkEntry. Neither checks the content, so "a\0b" reaches the analysis as a std::string with an embedded NUL. Opening it through the C-level path API truncates it to "a". If I add the NUL check twice, the two branches will drift apart, so I'll move the shared tail into one private helper, Entry(name). It strips the CR, returns nullopt for an empty name, returns a "skipped" entry with "a NUL byte in the name" when find('\0') hits, and otherwise returns the plain entry. The too-long check stays ahead of the helper, so overlong names are still reported by TooLong.

The CR is stripped before the empty check, so a line that holds only a CR is still passed over. Next's loop keeps going only when Entry returns nothing. The header needs the declaration, and the class comment should explain the NUL rule. Tests should cover a NUL name in the middle of the list and as the last unterminated name, a name that is only a CR, and NUL-separated lists, where a NUL byte is the separator and never appears inside a name.